Builds for 32-bit x86 with AVX-512 enabled are slower than they should be, and clang warns about the header. On a 32-bit target, the 64-bit bit-scan helpers fall back to runtime library calls. Converting 64-lane masks to and from integers goes through memory and stalls on store forwarding. Clang also complains about a GCC-only warning pragma. Those builds should compile cleanly and run without these stalls and calls, with results identical to 64-bit builds. The upcoming base64 run encoder also needs the lane-number and bit-gathering operations from this header.

Today i_LowestBit and i_HighestBit call __builtin_ctzll and __builtin_clzll directly. Where pointers are narrower than 8 bytes, the compiler has no 64-bit register for these, so it emits a call into its runtime for every scan. The AVX-512 paths also hand raw __mmask64 values back and forth as std::uint64_t. That covers _mm512_movepi8_mask and _mm512_test_epi8_mask going out, and n_Keep or n_Below(...) coming in for compress, masked load and masked store. The 64-bit conversions are free. In a 32-bit build, though, the compiler spills the mask register to memory and reloads it in two halves, or the other way round. A processor may not forward a mask register's store, or two stores into one load, without waiting.

For the scans, I split the value into two 32-bit halves only when __SIZEOF_POINTER__ is below 8. The lowest bit tests the low half first, then adds 32 for the high half, and still returns 64 for zero. The highest bit looks at the high half first and otherwise at the low half. That second path relies on the existing rule that n is not 0. The 64-bit path stays exactly as it is.

For masks going out, I add n_BitsOf overloads for __mmask64 and __mmask32. On 32-bit targets they move the halves with kmovd in inline assembly, shifting the mask right by 32 with kshiftrq to reach the upper half. Because that shift clobbers the operand, k is "+k" in the second statement. The __mmask32 overload covers the 16-bit unit compares in n_ZeroUnits and n_UnitsAbove, whose results now pass through it as well. For masks coming in, a new k_Lanes builds the mask from two _cvtu32_mask32 values joined with _mm512_kunpackd, with the high half as the first argument. I use it in x_Compress, v_PutFirst and x_LoadBytes. I choose intrinsics and a little asm over relying on the compiler's own conversion, because that conversion is exactly what goes through memory. On 64-bit targets both helpers reduce to plain returns, so codegen there should not change.

The pragma ignoring -Wmaybe-uninitialized exists for GCC 12's false positives in immintrin.h. Clang does not know that warning, so I guard just that line with !defined(__clang__) and keep the push and pop.

The base64 encoder in another file needs two things in this CT_VECTOR_COMPRESS section. One is VPMULTISHIFTQB, which picks eight bits per byte lane at an arbitrary bit offset. I wrap it as x_BitsAt with the selector first, matching the intrinsic's argument order. The other is the lane numbers 0 to 63, which the double-byte decoder keeps as a constexpr vector of its own. I move them here as x_LaneNumbers, returning the literal, so both users share one definition. Probably the compiler then materialises the constant at the point of use. The decoder's call to x_Compress changes accordingly.

Tests should pin down edge bits: 0, 31, 32 and 63 for both scans, and zero for the lowest scan. Compress needs keep masks set only in the upper half. Masked loads and stores need counts of 0, 32, 33 and 64, to check that nothing is read or written beyond the count. Unit compares need hits in lane 31. Ideally all of these also run in a 32-bit AVX-512 build, since that is the only place the new paths execute. Beyond that, the existing codepage and encoder tests should keep passing unchanged.